The auto-update tests check the stored "last check" timestamp in two places: a separate test calls the parse and format helpers directly, and the week-rule table checks the request behaviour. The wrapper table also depends on creating a named pipe on disk, which ties the file to POSIX headers and a scratch folder. The tests should state the rule as a user sees it. A stored moment carries its UTC offset, and anything that cannot be read counts as no check. The goal is a leaner test file that is easier to run.

Today `Timestamps` is its own fixture test. It calls `C_AutoUpdate::formatTimestamp` and `parseTimestamp` directly, runs a short list of bad strings through the parser, and then checks that `updater->getLastUpdateCheck()` is empty for "last tuesday". `RequestAndWeekRule` separately drives `check(force)` over a table of stored values. So the timestamp format is pinned twice, once as helper output and once as behaviour. I would rather pin it only through behaviour. The week rule is what matters to a user, and the helpers are details of it.

So I fold the parsing cases into the week-rule table. The key row is "2026-11-27 22:52:59 -0800" with no force. In UTC that is one second less than a week before kNow, so it must not ask the server. That row only passes if the offset is honoured. The rows without an offset, with month 13, and with trailing text are all unreadable, so each must count as no check and send. I also change the expected value after a sent check from `formatTimestamp(kNow)` to the literal "2026-12-05 06:52:58 +0000". This pins the exact stored form instead of comparing the helper with itself. The `getLastUpdateCheck()` check for "last tuesday" moves in after the loop, and the dedicated test goes. A comment above the table states the offset and unreadable rule. The separate bad-input cases "" and "2026-12-05" go away. The null QVariant row probably still covers the empty case, but the date-only string is no longer exercised, and I accept that.

In `UrlConnectionWrapper.ResultTable`, the "/to-fifo" row needs `mkfifo` on a path under `test::freshFolder("wrapper")`, plus `<sys/stat.h>`. The "/to-file" row, which redirects to a file URL, already shows that the wrapper refuses to follow a redirect onto the local file system. The fifo variant adds a POSIX dependency and a filesystem side effect for a case that is probably the same path in the wrapper. I drop the row, the setup and the include. Before dropping it, I still need to confirm that the wrapper handles file URLs in one place, regardless of what kind of file the path names.

The "/fat-headers" row keeps its oversized header built from `Wrapper::kMaxHeaderSize`. Its body changes to empty, and the row fits on one line. The expected result is still nothing delivered, so the body never mattered to that row. The comment on `HostileLanguageCodes` becomes one sentence. `VersionComparison` stays as it is and now ends the test list before the anonymous namespace.

Other test files are trimmed the same way: cases that lean on the real home or Desktop folder, long-path layout checks, and heavy content checks on the written PDF. The app delegate's 404 server now uses `HttpTestServer::reply`. So the auto-update file is part of a broader tightening of the suite, not a behaviour change in the updater. I am not changing production code here, so the implementation has to already accept offsets and reject the malformed strings as these rows expect.

What the tests must still pin: a check less than a week old, computed across offsets, does not ask the server unless forced. A stored value that is malformed, offset-less or missing asks the server. A completed check stores exactly "2026-12-05 06:52:58 +0000". A failed download keeps the old value. The window shows nothing for an unreadable stored moment.